The settings boxes in the main window act the same for every output format and every saved profile. The window needs a quality-step box for profiles, and the boxes a format or profile does not use should be greyed out, with a tooltip that says why. While a batch runs, every box should lock, the format box included. When the batch ends, only the boxes in use should open again. Today a user can edit values that are ignored, or change settings in the middle of a run, and nothing warns them.

Right now the binder only moves values between the combo boxes and a ConversionSettings. It keeps two helpers, one that shows a value's text and one that reads an editable box's selection, in an anonymous namespace. So the new profile chooser, which has to fill and read the same boxes, can't reach them. I'm making both of them public static members of SettingsBinder with their comments in the header, and I'm leaving their bodies unchanged. The SettingsBoxes struct also gets a quality box. It defaults to nullptr so that existing brace-initialised uses that stop at outputFolder still compile.

The enabled state depends on two separate inputs: which boxes the current format or profile uses, and whether a batch is running. If each caller set enabled directly, they would undo each other. For example, unlocking after a batch would reopen boxes that the format doesn't use. So I'm storing m_used, m_unusedTip and m_locked, and I'm deriving the state in one place, applyEnabled, which both setUsedBoxes and setLocked call. The format box depends only on the lock. Each parameter box is enabled when it is used and the binder is not locked. Its tooltip is cleared when the box is used, and set to the given reason when it isn't. I'm walking a small table of box and flag pairs, and I'm skipping null boxes so a binder without a quality box still works. The starting m_used value probably should match what the first format uses; I'm taking UsedBoxes for Rmvb, and that choice still needs a look.

Tests should pin down the following. After a lock and then an unlock, exactly the used set is enabled again. Unused boxes carry the tooltip and used ones have an empty tooltip. The format box follows only the lock. A missing quality box causes no crash.